The screenshot mode only knows the Polish interface. Now that the program can run in English, it has no English picture at all. When it runs in English, it should save the main window as window-en.png next to the existing Polish pictures. It should not overwrite window.png or the menu, pop-up, about box and message pictures, which stay Polish. The message box it shows should go through translation like the real port-lost notice, so its text matches what users see. The Polish run should produce exactly the same set of pictures as today.

Today takeScreenshots builds a queue of steps. It opens a short sequence and makes one change, saves the main window to window.png, then opens the File and Edit menus and grabs them. It pops up the table's context menu, shows the about box and shows a critical message box about a lost COM1 port. Each of these is saved under a fixed Polish-era file name. The message box text is a pair of QStringLiterals, so it never changes with the language. The program now has a language setting, with a --lang option and a choice made in the window, so a run can come up in English. A screenshot run in English would then overwrite the Polish window.png and menu pictures with English ones.

I want the English run to add one picture, not replace the set. The main window is the one view worth showing in both languages. Menus, pop-up, about box and message stay documented in Polish. So I read programLanguage() once at the start from the language header and keep a bool english. The window step captures it and saves to "window-en.png" instead of "window.png". Everything after that step, up to the final step that marks the recorder saved and quits, goes inside if (!english). That final step must still run in both languages: it calls markSaved so closing doesn't ask about the unsaved change. I could instead give every picture a -en suffix. But the intent is a single English view beside the Polish set, and extra English menu shots would probably just sit unused.

The message box is built before the language check, and in the English run it is never shown. I still make its text translatable so the Polish shot keeps matching the real notice. The real one now comes from QCoreApplication::translate in ConnectionCommands, with "%1 (%2)" placeholders and a one-line source string. I use MainWindow::tr with the same wording and fill in COM1 and /dev/ttyUSB0 with arg. The Polish output keeps the same visible text, now from one source string instead of two concatenated literals. Whether the MainWindow context picks up a translation for this string in the English catalogue needs a check against the translation files. It matters little here, since the box only appears in the Polish run.

Edge cases. The english flag is captured by value, so the lambda doesn't depend on programLanguage() changing later. The message box is still allocated with the form as parent in both runs, so it is cleaned up the same way. Nothing else in the step chain depends on the skipped steps, apart from the order that keeps menus closed before the next grab.

A test should run the screenshot mode twice into an empty directory. The Polish run must produce window.png, menu-file.png, menu-edit.png, popup.png, about.png and message.png. The English run must produce only window-en.png and leave any existing window.png untouched. Both runs must quit without a save prompt.